Each task in the area engine builds spectra for the whole chunk before working on any of them. That holds a spectrum buffer as large as the chunk, so chunks have to stay small. We want bigger chunks, fewer handoffs and less per-chunk overhead, while memory per task stays small and bounded.

Right now submit sizes slot->raw to n, the chunk's block count. It calls rowSpectra once for all n blocks and then runs the work callback once over the whole chunk. The raw buffer therefore grows with the chunk size, and that is what keeps ChunkBlocks at 32. If I raise ChunkBlocks to 256, the buffer would grow eightfold per task. I want to walk the chunk in parts of PartBlocks (16) instead. For each part, rowSpectra fills raw for xs[first..first+count) and the work gets first and count. The buffer then only needs qMin(n, PartBlocks) entries, whatever the chunk size. values, ok, notes and noResult stay allocated for the whole chunk, so callbacks still index by k but read raw[k - first]. Between parts the loop checks sh->stopping, so a stop cuts the remaining parts short.

The Work signature changes. Every callback has to change with it: the calibration callback, the RA points callback, the 2D fit callback, the element-analysis callback and the bounded-in-flight test's callback. The last part may hold fewer than 16 blocks, and a chunk with n ≤ 16 runs in one part. The bounded-in-flight test counts a chunk when first + count reaches the chunk's size. Tests should pin down that every block is worked on exactly once and gets the right spectrum.